The content-test helper source does not follow the project's formatting style, and the same goes for its header and the video encoder source. Includes are out of alphabetical order, one-line function bodies sit on the signature line, a long string concatenation wraps at the wrong point, and namespace-closing comments have one space before the `//` instead of two. Please bring these files into line with the formatter so that running it leaves them unchanged. Behaviour must not change.

In the content-test source, `<functional>` comes before `<fstream>` and `<unistd.h>` comes before `<stdexcept>`, so the include block is not in alphabetical order. `runDir` and `fileExists` are each written on one line with the brace body beside the signature. The cache key in `cachedImportPath` breaks after the fourth `+`, and the three closing namespace comments have a single space before the `//`. The formatter's output differs from every one of these. I think the cause is simply that these files were never run through it, or were last formatted under older settings, so any later formatting pass fills with unrelated churn.

I am not going to hand-edit toward some approximate style. I will run the project's formatter on these files and accept its output as it comes. That means sorting the includes, putting short function bodies on their own lines, joining the key expression so it begins on a new line after the `=`, and using two spaces before trailing comments. The header's trailing comments on `runDir` and `diffusePath` need the same two-space spacing. The video encoder's argument vectors get reflowed into aligned columns.

All of this changes whitespace and include order only. The one thing I check is that reordering `<unistd.h>` and the standard headers does not affect anything, and it should not, since none of these headers depends on another being included first. The test to pin down is that the build and the existing content tests still pass, and that a second formatter run on these files produces no further changes.